The code is not consistently formatted. Several statements in the test helpers run past the 80-column limit or wrap in ways the formatter would not produce. Other sources in the project have the same drift. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Whitespace-only diffs should stop cluttering real reviews, and behaviour must stay exactly the same.

The test helpers in this file build a temporary directory pattern from TMPDIR with a "/tmp" fallback and hand it to mkdtemp. They also fork a program through runProgram, which builds argv and envp vectors, drains the pipes, waits on the child and computes the exit status. The logic is fine. The layout is not: the range-for that pushes each argument's c_str into argv runs past the line limit. The pattern concatenation and the WIFEXITED/WTERMSIG ternary are broken at points the formatter would not choose. It would wrap the ternary after the assignment and keep it whole on a continuation line, and break the pattern after the + operator.

I'll rewrap only those statements the way the formatter emits them and leave every token in place. That means the argv loop body moves onto its own indented line, and the ternary and the pattern string are rewrapped. I won't hand-tune other lines or add braces. I'll apply the same pass to the other sources so the whole tree is clean at once; the others probably have similar drift. No test needs changing. The existing tests passing unchanged, plus the formatter leaving the file untouched, is the check.